On the table screen, pressing the fraction/decimal keys (such as F<>D) does nothing to the value line under the table. A user who sees 0.25 for the cursor cell should be able to press F<>D to see it as a fraction, then press it again to get the decimal back. The value line should only return to its normal form once the cursor moves or another key is pressed. This matches how the keys behave elsewhere in the calculator.

Today GraphTableScreen redraws with GraphDrawTable on every pass. It then reads a key and sends it through the edit/cursor handling, and nothing there treats the value-conversion keys specially. The cursor cell's full value is printed inside GraphDrawTable: on text row 7, or in mini text on the right half's bottom line when the screen is split. There is no way to put other text on that line. My plan is to pull that printing into its own routine, GraphTableShowValueText, and add GraphTableCursorValue. That routine reads the cell from the table matrix and returns false for a missing cell or an error value, so a conversion key on such a cell just does nothing.

In the screen loop I keep a converted flag, the Value being shown and its text. When a key passes KeyIsValueConversion and is not a character, I convert. The starting point is the shown value if one is already on screen, otherwise the cursor's value. Then I continue the loop. The continue skips any other handling of that key. After the redraw, I print the converted text over the line. This lets repeated presses carry on from the shown form instead of starting over, and any other key clears the flag. I prefer this to adding state to GraphDrawTable. The test should cover a full-screen table with X/4: 0.25 goes to 1⌟4 and back to 0.25, and after a DOWN the next row shows plain 0.5.